Writes made from the debug page still need to show up in the service history, and they need to be checked. The debugger's Write, Set and Update commands change words on the control unit, and the history should list each one like the other write paths do: action, variable, the value the unit held before, the new value, and whether it ended done or failed. The row must also carry the unit's production number. A write that fails still needs a row marked failed. Without all this, a technician cannot tell afterwards what was changed by hand.

The debug page sends a word to the unit through cmdWrite, cmdSet and CmdUpdate. The E2 image writes and the key command already go through the session's history recorder, with the unit's old value, the new value and how the write ended. I want the debugger's writes held to that same standard, with the actions named "Debugger WRITE", "Debugger SET" and "Debugger UPDATE". I also want a test that pins down the row contents, so that a later change to the page cannot quietly drop them.

The old value is the tricky part. It has to be what the unit holds, not what sits in TxtData, because the user overwrites that field before pressing Write. So the page has to track the value it last read or last wrote successfully. After a failed write the unit keeps the previous word. The test checks this on the controller double: the word must still be -5. Values are shown in the variable's display unit, so a raw 900 reads as "9000 mV". A failed WRITE of 7 gets the row old "-50 mV", new "70 mV", "failed". The row is still written because the word may or may not have arrived. Reading the unit again before every write would also give the old value. I would rather not do that, since it adds an access per click and shifts the access counts that failAt relies on.

Update writes four words, so it gives four rows. The newest is DITHER_UPDATE, with no old value, new "1" and "done". The three before it also carry the Update action. The production number comes from KeyCommands::ProductionAddress and appears without leading zeros, so 0x00A1B2C3 shows as "0xA1B2C3".

In the test I use a ServiceHistory store in a QTemporaryDir, attached with setStore and detached at the end so no later test writes into it. The sequence is: read 900, write 950, set -5, fail a write of 7 by setting failAt to the next access, clear the failure, then Update. Seven rows must come back, newest first. I compare fields 6 to 9 and 11 for the four representative rows, check that rows 1 to 3 are Update rows, and check the production number on the oldest row.